The tests for damaged zone data on the command line assume a Linux system. They read the reference zone files from /usr/share/zoneinfo and expect one French message that says to reinstall the tzdata package. On Windows, Vexamo ships its own zone files, so that advice is wrong there. The message should tell the user to reinstall Vexamo instead. Nothing checks what happens when the zone files are missing altogether, or that the message reads correctly in English, German and French. Users on every platform, in every language, need to be told what to reinstall when the zone data is gone.

Today the damage tests compare the error against one hard-coded French sentence about the tzdata package. SystemFile, the helper that supplies real zone bytes to corrupt, opens "/usr/share/zoneinfo/" plus the zone name. Both assume a Unix layout. On Windows the program reads the zone files it ships, so the path is wrong and the expected remedy is wrong too. The shared zone fixture is gaining SystemZoneFolder, which returns the shipped "zoneinfo" folder on Windows and the system folder elsewhere. I'll have SystemFile read through that instead of the literal path.

The expected message depends on where the files come from, so I'll keep a small table of wordings per language, chosen at compile time with _WIN32. On Windows the remedy is "reinstall Vexamo". Elsewhere it is "reinstall the tzdata package". There is one entry each for en, de and fr. I'll write the non-ASCII characters (the typographic quotes, guillemets and accented letters) as \u escapes. That probably keeps the source from depending on how each compiler guesses its encoding. The existing checks compare against the catalogue's own words, which are the French. So kDamaged becomes the French entry of the table, and the older tests work unchanged on both platforms. That ties kDamaged to the French entry staying third in the table, and I'll say so in a comment. The Windows wording has to exist in the message catalogue and its translations; I still need to confirm that side.

The new test covers files that are missing altogether, as after a broken installation. It runs twice: once against a folder that exists but is empty, and once against a folder that was never created. These can reach the message by different paths, since listing a missing folder yields no zones at all. For each folder and each language I'll pick the language with LanguageScope. Then I'll run `zone --zone Europe/Berlin` with a fixed date and expect exit status 1 and stderr containing that language's sentence. I'll search stderr rather than compare it whole, because other text may surround the message. A final `eval` run with no language chosen must produce the catalogue's own French words.

One trap: the place list is read once per program, in whatever language is in force at that moment. If the first language-scoped run triggered that read, it could fix the list in English or German for every later test in the binary. So the test calls places::SharedPlaceCatalogue() first, before choosing any language, to load the list in the language the other tests expect. The folder is switched with places::UseZoneFolder.

The neighbouring zone tests need the same portability work, and it probably belongs alongside this. The <sys/stat.h> include and mkfifo cases should be guarded, since Windows has no FIFOs. Symlink cases should go through MakeLink and run only when LinksMade reports that links work here. Tests that need them should be skipped otherwise. What this test must pin down is that every supported language names the right thing to reinstall on each platform, for both an empty folder and a missing one, with a failing exit status.